A run now leaves a JSON metadata file beside its table and beside its capture: the same name with ".json" added. These new names can land on another file the run uses. That could be the lookup file, the capture, the trace, the simulated scene, or the file a replay card reads, and sometimes the match happens through a symbolic link. The run would then overwrite that file or read from a file it is writing. I want each such clash refused up front, with a one-line "are the same file" error and exit code 2. The hardware must not be touched and every existing file must stay as it was. A table and capture with different names should still each get their own metadata file.

The program already refuses runs where the capture, the trace, the table and the lookup file share a name. The neighbouring test covers that, and checks that the refusal comes before anything is created. Those checks know nothing about the two new files, the table's metadata and the capture's metadata. The metadata name comes from another output's name, so a user can easily pick a combination that collides. One example is a capture called "raw" with a trace called "raw.json". Another is a table called "raw.json" beside a capture called "raw".

I want to extend the existing shared-name check, not add a separate test at write time. Both metadata names should join the set of paths compared before the hardware is touched, with the same "same file" wording and exit code 2. If I only caught the clash when the metadata is written, that would be too late. The table or the lookup file could already be lost, and the serial link and card would already have been opened for nothing.

The comparison has to hold in two cases. For files that exist, it must see through links: "t.txt.json" pointing at LOOKUPHS, or "scan.txt.json" pointing at the capture "cap.bin". So identity of existing files is probably the right test there. For files that do not exist yet, a plain name comparison is all there is, as with "raw.json" against the capture "raw". The inputs belong in the set too: the simulated scene from VELSCAN_SIM_SCENE, and the file a "replay:" card reads when VELSCAN_SIM is empty. The error should name both sides, for example "VELSCAN_CAPTURE=cap.bin and the metadata file scan.txt.json are the same file; the run would overwrite it." When the trace is the capture's metadata, it should name "VELSCAN_TRACE=raw.json and the metadata file raw.json".

The test should set up a previous table, a scene, a capture and the two links. Then it runs each clash with "-l 1" and expects exit code 2 and a single-line error containing "are the same file". Where the message is fixed, I compare it exactly. Afterwards the table, LOOKUPHS, the scene and the capture must be unchanged, and the folder must hold only the files set up beforehand. The last case is a table "c" with capture "c.bin". Its metadata names "c.json" and "c.bin.json" differ, so that run must succeed and leave both files. It guards against a rule so broad it refuses names that merely look alike.

Other expectations move with this change. The test for an uncreatable trace ends with a good run that now leaves "raw.bin.json" and "scan.txt.json" beside the capture and table. Its list of remaining files has to grow. The soak test also needs to know that a written or kept table stands with its metadata file. A failed run must keep an earlier metadata file untouched.

One subtlety is worth watching in the clash between the table's metadata and the capture through a link. There are two possible reports: "scan.txt.json is the capture" and "cap.bin is the table's metadata". The exact message pins down which one is reported, so the order of the comparisons needs care. It should be the capture variable against the metadata file, since that is what the user set.